When a client file is open, the start page shows only the task links. It never says which tax deposits and returns the client owes next, or which are already late. Users want a dated list of upcoming and overdue deposits and filings, with overdue items in red. Clicking an item should open the window that does that work.

Today the header of TFrmMain declares the link panel, the message panel and the current-file label, but nothing about what is due. BuildClientArea lays out the task links and then stretches the row after the last one. I want a due list below the links: a row of spacing, then the panel across two columns, and the stretch moved after it. The header needs a forward-declared panel class, a pointer member and a public accessor. The accessor lets a test read the panel's lines. Each item maps to an existing command through CommandOf, so an item is enabled or disabled by the same CommandAvailability logic as the menus and keeps that logic's reason. I don't want a second set of rules. RefreshWindow refills the list only while a file is open, from DueItems and NextDueItems over the file's facts.

The main edge case is the date. Judging by QDate::currentDate() makes any test depend on the day it runs. So I keep a QDate member, FDueAsOf, which stays invalid (meaning today) until SetDueAsOf sets it, and SetDueAsOf calls RefreshWindow. TTaskLink also needs an alert state that paints red. The hover colour should still win over red, and red should show even on an unavailable link. The test posts a March payroll, sets the date to May 1, and checks the exact line texts and which ones are red. It then checks that clicking the deposit line opens the tax liabilities window.